The monitor window never fetches the deadline page. When a refresh needs it, the program shows "Ventari HTML page not found !!!" and ends. The window should fetch the page itself over HTTP, so that the refresh cycle works in real runs. Tests must still be able to supply their own deadline source.

Today main builds a placeholder DeadlineCacheMaker whose FetchDeadlineCache calls EndApplication with the "not found" message and returns false. FormServices carries that maker as a reference, and the TForm1 constructor passes it straight into RefreshCycle. So no real fetch can ever happen. What is missing is an HTTP client owned by the window, plus a maker that uses it. I give the form its own TNMHTTP, NMHTTP1. When no maker is injected, I build a DeadlineFetch over the records, that client, dialogs and app.

To allow this default, FormServices::deadlineMaker becomes a nullable pointer. Null means the window's own client is used. I keep the pointer injectable rather than always building DeadlineFetch, so tests can still pass their stub makers. The form test now passes &makers. NMHTTP1 must be created before the DeadlineFetch that refers to it. m_deadlineFetch must be declared before m_refresh so it is destroyed after it. main drops the placeholder and passes nullptr. A test should check that an injected maker is the one RefreshCycle calls. Whether a null maker makes the form use its own fetch probably needs a look with a fake network.